A convergence study has to run several computations of different sizes in one process, one per mesh level. Today the field arrays can only be freed by wiping the whole simulation state, which is meant for test fixtures. The study also needs to know beforehand how much memory each level's field arrays will take.

Right now reset_simulation_state does two things at once. It releases every allocated field array (aw, ap, ae, bp, T, T0 and Tan over the volumes, Tm and Tman over the time levels), and then it assigns a fresh SimulationState, which zeroes the scalars too. A convergence driver wants only the first part, so it can set new N and nt and allocate again while keeping its other settings. I'm splitting the release loop into its own function and having reset_simulation_state call it before clearing state. The allocated() guard stays, so calling release twice, or before any allocation, does nothing.

The same driver needs a byte estimate to budget the levels. That is seven arrays of N doubles plus two of nt+1 doubles, times 8. I take the arguments as double so large products don't overflow. A test should pin the formula for small N and nt, and should check that after a release, allocate_field_arrays works again with different sizes.